The About box's class and its parts go by short, cryptic names like frmAbout, lblTitle and cmdOK. Its labels and buttons are public, writable fields that any caller can reassign. The class, and the code and tests that use it, should read in plain words, and callers should only be able to read those widgets, not replace them. The Qt object names must stay exactly as they are. Separately, the test for Enter and Escape only checks that the box closes. It should also pin down that Enter accepts the dialog and Escape rejects it.

Right now the About box class is `frmAbout`. It exposes six public pointer fields: `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `cmdOK` and `cmdSysInfo`. It also has a slot named `cmdSysInfo_Click` and a constant `kNoSystemInfo`. The test reaches straight into those fields. The main-window test reaches into `frmAbout` the same way, as it does into `mesoutfrm`, `Label1` and `linelst`. The message-window test does the same with `msgboxw` and `units`. The names say little to a reader, and public fields let any caller swap a widget out from under the dialog.

I'm renaming the class to `AboutBox` and moving the widgets into private members. Callers get const getters named for what each widget is: `title_label()`, `version_label()`, `description_label()`, `disclaimer_label()`, `ok_button()` and `system_information_button()`. The slot becomes `show_system_information` and the constant becomes `kNoSystemInformation`, with a comment saying it is what the button reports here. I'm choosing getters over simply renaming the public fields because renaming alone would still leave the pointers reassignable. The tests only ever read them.

The Qt object names do not change: the dialog stays "frmAbout", and the widgets stay "lblTitle", "lblVersion", "cmdOK" and "cmdSysInfo". The test keeps asserting all of them. Probably something such as lookups or styling still depends on them, so the rename has to stay at the C++ level. The window title, the label texts, the button captions and the "not available" message text all remain under test as before.

While I'm in this test, the Enter/Escape case is weaker than it looks. It only checks that the box is no longer visible after the key. A dialog that closed with the wrong result would pass. I'm adding a `result` column: Enter is expected to give `QDialog::Accepted` and Escape to give `QDialog::Rejected`. There is one edge case to handle. A fresh `QDialog` already reports a result of 0, which equals Rejected, so the Escape row would pass even if nothing set a result. To avoid that, the test calls `setResult(-1)` before sending the key, so the key itself has to produce the value being compared. The check that OK is the default button stays.

Other code has to follow. The header changes as described. The source file needs its member and slot names updated, and that still needs a look. Every other use of `frmAbout` has to move over, including the main-window test, which opens the About box and now imports `AboutBox`. That test is being moved to `MainWindow`, `RunLogWidget` and the `run_log_widget.h` header in the same sweep, and the message-window test to `MessageWindow` with `WindowKind` rows and `to_pixels`. Any remaining reference to the old names or to `kNoSystemInfo` elsewhere would fail to compile, which makes it easy to find.

Once this is done, the test should pin down the following. The dialog's and widgets' object names are unchanged. Every text is still exact, and the fixed, non-modal dialog shape still holds. OK is the default button. Enter closes the box with Accepted and Escape closes it with Rejected. Clicking the system-information button shows the message "現時点ではｼｽﾃﾑ情報を使用できません" with a single OK button and leaves the About box open.